The pre-checks that let pit and distortion wave checks skip work cost more than they need to. Every call goes out of line into the norm-table file for the extent test and the least-value lookup, which sits behind a function-local static. These checks run per wave, so they should be inline or plain constants, with the same results as today.

Today the norm-table file defines IsPitNormExtent (extent from 0 to 6 inclusive) and IsDistortionNormExtent (above 0, up to 20) as ordinary functions. GetLeastPitNorm and GetLeastDistortionNorm each return a static constexpr kLeast: the smaller of LeastBegin over NormTable and NormTableCP617, for Pit or Distortion. MayHoldAtExtent and MayHoldValue in the wave-condition code call these on every wave, and they also take a VWaveContext that MayHoldAtExtent never uses. I'll move the two extent tests into the header as inline functions, keeping the bounds exactly. The two getters become namespace-scope constexpr doubles, LeastPitNorm and LeastDistortionNorm, declared extern const in the header.

A constexpr variable at namespace scope has internal linkage by default. So the definition has to see the extern declaration, probably by including that header, or it won't link. The static_asserts on IsWellFormed already run at compile time, and LeastBegin is constexpr. Callers need updating: the distortion check drops the context argument, and the norm-table test reads the constants directly. That test should still pin Pit's least value to 8 and Distortion's to 7.